Several source files each define their own small helper that converts a Latin-1 C-string key to a QString before looking up the added translation text. Other call sites do the conversion inline at every call. This duplication is noisy and easy to get out of step. Looking up added texts by a plain string key should work directly and the same way everywhere.

In this trace-formatting file, an anonymous-namespace helper `added(const char*)` wraps `LangAddedText(QString::fromLatin1(key))`. It is used by `direction`, `outcome` and `columnTitles`. Other files repeat the pattern under the name `text`, and some places, such as the setup form's port headers and the CLI failure message, write `QString::fromLatin1(key)` inline. All the keys are ASCII literals or entries of `const char*` tables like `outcomeKeys`. The root cause is that the lookup API takes only a `QString`. I'll add a `const char*` overload of `LangAddedText` next to the `QString` one in the language module. That overload forwards through `fromLatin1`, so Latin-1 decoding behaves the same as the local helpers did, and every local copy can be deleted.

Call sites then pass keys straight in. One thing to watch is overload ambiguity with string literals. `const char*` is an exact match after array-to-pointer decay, so it beats the `QString` conversion, and `QStringLiteral` arguments still pick the `QString` version. The header needs the new declaration. A test should check that looking up a key through the `const char*` overload returns the same text as the `QString` overload, and that it still falls back to the key when the language index is out of range.